When payments are distributed among the claims, each row's allocation is rounded to the fen on its own. The rounded allocations can then add up to a fen or two more than was actually paid in. For example, 2 shared equally by three claims comes out as 0.67 three times, which is 2.01. That money does not exist and cannot be paid out. The allocations should never total more than the amount paid in. Any excess fen should come off the rows that rounding pushed up the most, with the upper row giving first on a tie. A total that falls a fen short should stay as it is, and the summary figures should not change.

Today the distribution loop builds the ratio table on the first row. For each row it calls 分配额, which computes the exact share x and returns 到分(x), and the loop writes that text with writeAllocation straight away. Each row is rounded on its own and nothing looks at the total. Rounding half up on many equal shares can therefore push the sum past 已交案款合计(paymentAmounts): two fen for six claims sharing 1, and one fen for three claims sharing 2.

The fix needs each row's unrounded value as well as its rounded one. I'll make 分配额 return both, as a small pair of 原值 and 到分值. Then, while the rounded sum is above P, I take one fen from the row whose rounded amount exceeds its exact value by the most. The comparison is strictly greater, so on equal raises the first row found, nearer the top, gives. Rows below one fen are skipped so nothing goes negative. If no row can give, I stop.

A largest-remainder scheme that also lifts rows when the total is short would be the obvious alternative. I'm not doing that, because the existing roundingIsNotBalanced test expects unbalanced rounding to stand. The only thing wrong here is paying out money that isn't there. Flooring every row is another option, but it would change nearly every figure, not just the few over-rounded rows.

Trimming can lower a row above the last one, so writing row by row no longer works. I'll compute every allocation first, adjust them, then write them all. If the ratio or a row's computation throws, the rows already computed are still written before rethrowing, as the current loop would have left them. Adding up the allocations can itself leave the money range and raise VarnelError. In that case I leave the allocations as computed rather than fail. The mortgage row matters because its value is built from an already-rounded secured part plus a share, so its raise is measured against its own x like any other row. The summary values s.P, s.v and the rest are computed separately and are not touched by the trim.

The tests should pin down several cases. The first is one fen over with equal rows, taken from the top. The second is two fen over, taken from the top two. The third has a mortgage row whose raise is slightly smaller than a general row's, so the general row gives. The fourth is a case where the most-raised row is the last one, not the top. Alongside these, I'll check that one fen short stays short, that full payment with a surplus is left alone, and that multiple payments are summed before the comparison. A data-driven test comparing the allocation column for each case covers all of these.